The server exposes no way for an external AI agent to work with it. We want an AI bridge for agent sessions plus MCP endpoints, so agents can use the app's tools and talk to the running app through one shared per-session channel.

register_all_routes wires every API module onto the router with the shared app::Context. The last ones registered are serial wizard, serial camera and plugins, and nothing handles AI agent traffic. The new bridge and MCP modules need more than the Context. MCP tool calls have to reach the same per-session queues that the bridge serves, so both modules must hold one shared object. Probably the cleanest choice is to create a single ai_bridge::SessionQueues behind a shared_ptr right here and hand it to both register functions. Putting it on app::Context would also work, but that widens a struct every module depends on for state only these two use.

The shared_ptr keeps the queues alive for as long as any captured route handler holds a copy. Beyond this file, I still need the ai_bridge.h and mcp.h headers and their implementations to match these signatures, and the build must compile them. A test should confirm that an MCP request and the bridge endpoints use the same session queue instance.